The unattended installer only looks for SF.txt in the working folder. Running it from anywhere else silently drops the defaults that ship beside the package. A file that exists but cannot be examined is also treated as absent, with no word about why.

It should look in the working folder first and then in the package folder. It should report a file it cannot check rather than skip it, and it should log which defaults file it used, or that none was found. Uninstalling from a drive prefix that does not exist must fail cleanly, without creating the prefix or a log.

Today `fillForm` takes the `CliEnvironment` and calls `fs::exists` on `workingFolder / kDefaultsFileName`. If that returns true, it calls `loadDefaultsFile` on the working folder. The `error_code` passed to `exists` is never read. A permission problem on the path therefore makes `exists` report false, and the window's built-in texts win without any complaint. The package folder is never consulted. It defaults to `programFolder`, or to whatever `--package` resolves to, and a user who runs the tool from a different directory gets none of the defaults shipped with the package.

I want the search to be its own step: the working folder first, then the package folder. Whichever I pick, I pass to `fillForm` as an optional folder. An `exists` error other than `no_such_file_or_directory` makes that folder count as found. Reading the file then raises the real reason as a Failure, which beats guessing. The loop stops at the first hit, so a working-folder SF.txt still overrides the package one, as it does now. To make this work I have to compute `package` before the form is filled. Today it is worked out late, just before `RunServices` is built. I will move it to the top of `install` and reuse the same string for the services.

The log should say where the defaults came from. The log is only opened after `preparePrefix`, so I will write the line right after opening it. The line names the file used, or names both folders searched and says the window's own defaults were taken. That makes a silent fallback visible when someone reads the log afterwards. The header for the defaults reader now also describes a "不是普通文件。" failure for folders, pipes and devices. That is why counting a present-but-odd entry as "there" is reasonable: reading it fails at once instead of hanging.

`RunServices` probably gains a lock folder, which the install-folder checks use to decide which folders are protected. I will pass `environment.lockFile.parent_path()` as its last member and check that the aggregate order matches the struct.

For uninstall, the current code calls `preparePrefix`, which runs `DriveMap(prefix).ensureLayout()`. Uninstalling against a mistyped prefix therefore builds a fresh drive layout, then opens a log and goes on. I will split the path computation into `prefixPath`, which both commands can share. Uninstall then checks that the prefix exists before any log is opened, and returns `kExitUnavailable` if it does not. The helper for that check, `checkPrefixExists`, probably lives with the uninstall code and shows the "驱动器目录 … 不存在。" message through the `ConsoleMessageBox`. For that reason the message box has to be built earlier in `uninstall`. The exit-status comment for code 4 and the `workingFolder` comment in the CLI header need updating to match.

Tests should cover several cases. An SF.txt only in the package folder gets loaded. When both folders have one, the working folder's copy wins. When neither has one, the window's own texts stay and the log says so. An unreadable working-folder entry yields a Failure rather than a fallback to the package folder. A relative `--package` resolves against the working folder for the search too. Uninstall with a missing prefix exits 4, and afterwards neither the prefix directory nor the default log file exists.